The result structs that the bank and mistake-book code hands back, such as the encoded record, the bank snapshot, the parsed source and the mistake book, spell their data members in capitalised form (Error, Bytes, Record, FileState, Notes and so on). This sits oddly beside lowercase calls like ok() and makes call sites inconsistent. Data members should read in lowerCamel form, with the tests following suit.

Today the test helper Record checks EncodeProblemRecord's result with record.ok() but reads record.Error and record.Bytes. The bank test reads snapshot.Record, and the refusal test takes .Bytes.size() and expects 470. Elsewhere, ParsedSource exposes Error and Source, and MistakeBook exposes FileState, Damage and Notes. Mixing a lowercase ok() with capitalised fields makes the structs look like they follow two conventions at once. I am renaming these members to error, bytes, record, source, fileState, damage and notes. I am not adding accessors, because these are plain aggregates and the callers already read the fields directly. Because this is a rename in headers, every user in the sources and the tests has to follow, or the build breaks. The compiler will find each one, so nothing slips through silently. I will keep the local case-table structs in the tests consistent too (pupil, wrong, matches, slip, toml, written, spoken and the rest), since those tables are where the habit is most visible.

This test file still reads snapshot.RecordCount and the ProblemRecord fields ProblemText, SolutionText and AnswerText under their old spelling. Whether those should change as well needs a look before I widen the rename. No behaviour changes, so the existing assertions, including the 470-byte record size and the snapshot count of 2, are exactly what should keep passing.